Only the two-argument integral report writes a held result whose last reliable digit lies left of the units as those digits with a power of ten (6.21134E+10). Every other solved value still pads with zeros that look exact, for example 1234567.891 with error 40 shows as "1234600". All results that show held digits should use the power-of-ten form when the units do not hold, so no result suggests precision it lacks.

Today the integral report has its own local HeldIntegralText. It rounds with RoundToError and finds the place of the last digit that holds as ceil(log10(2·error)). When that place is above zero and the value's exponent runs from place to 14, it prints those digits with snprintf as "d.dddE+nn". In every other case it falls back to HeldText. HeldText itself just returns rt::NumberText of the rounded value, so every other caller of HeldText, and of MarkupHeld, which wraps it, still writes padded zeros.

The fix is to move that logic into HeldText, with <cstdio> moving along, and drop the local helper. The integral line then simply calls HeldText. Keeping a special case only in the report would leave the general rule inconsistent, and the header already calls RoundToError "the one rule by which every solved value shows the digits that hold". The guards carry over unchanged: a zero, negative or non-finite error, or a shown value of 0, gives plain NumberText. The same holds when the units hold (place ≤ 0), when the value is smaller than the unit that holds, or when the exponent passes 14, since from 1E15 NumberText already uses a power of ten. The header comment for HeldText needs a note about the new form.

Tests should pin down the new behavior. 1234567.891 with error 40 should give "1.2346E+06". The integral example 62113417954.5 with error 5e4 should give "6.21134E+10". A negative value should keep its minus: -6283.19 with error 40 gives "-6.3E+03". Rounding that moves to a higher exponent should be caught: 999.96 with error 10 gives "1.0E+03". Finally, 1234.5 with error 0.4 should stay "1234".